The merge fuzz target picks its own scratch file to save the united table to. It prefers /dev/shm, falls back to the temp directory, and names the file after the process id. Other fuzz targets that save files probably need the same scratch location, and each keeping its own copy of that choice invites drift. I want this harness to get its save path from the shared place the fuzzers use for that. Its behaviour should stay the same: it saves, reopens and removes the file after each input. The header comment should also be rewrapped so it reads cleanly.

Right now the harness defines SavedFile in an anonymous namespace. On first call it checks whether /dev/shm is a directory, falls back to std::filesystem::temp_directory_path, and builds a name from "tesmora-merge-fuzz-", getpid() and a .kvd extension. It caches that path in a function-local static. LLVMFuzzerTestOneInput writes the united table there with WriteDataFile, reads it back with io::ReadFileBytes, and removes it. The only reason the file includes unistd.h is that getpid call.

The logic is generic and not tied to merging, so it belongs in a shared helper. I'll include ScratchFile.hpp and call ScratchFile(), which I expect to return a const path reference just as SavedFile does. I need to check that the helper really returns a stable reference rather than a temporary. The binding is const&, so a temporary would still live long enough, but the signature should match. I also need to check that it still gives each process its own name, so parallel fuzz jobs don't overwrite each other's saves, and whether it keeps an extension WriteDataFile or the reopen step depends on. I could have kept a thin local wrapper around the helper, but that would just reintroduce the per-target code I'm removing.

Once SavedFile is gone, unistd.h is no longer needed, so I'll drop it. I'll also rewrap the header comment to a consistent width without changing its meaning. The build rules for the fuzz targets may need the helper's directory on the include path; that still needs a look. A quick run of the fuzzer on a few seed inputs should confirm that saving, reopening and removing still work and that no scratch files pile up.